The LAN configuration source does not match the project's formatting style. Several one-statement helpers are written across several lines with braces on their own lines. The idle-seconds assignment wraps its arguments in the middle of the call. The file should be reformatted to follow the current formatter settings so that automated format checks pass and later diffs stay about behaviour. No logic should change.

The file holds small wrappers. portFrom forwards to numberFrom with the bounds 0 and 65535. lan_config returns g_config, and lan_config_set assigns to it. Each is spread over four lines, and the idleSeconds call in lan_config_load splits its argument list partway through. The project's formatter probably now allows short functions on a single line and prefers breaking after the assignment operator over splitting the arguments. Running it over this file would then collapse these bodies and rewrap that call. I'll take the formatter's output exactly rather than hand-tuning, because any manual variation would simply be undone on the next format run.

This is layout only. The default for every key stays the same, and so does the 1 to LAN_IDLE_SECONDS_MAX range for idle seconds. The simulated-mode choice of HTTP port and the WebHostNames parsing also stay the same. Because the change is whitespace-only, the main check is that the code compiles and that the existing config tests, if any, still pass. A stricter test would confirm that lan_config_load gives identical results for the same environment and settings before and after. Other files probably receive the same formatting pass, and they need a look for the same single-line and wrapping patterns so the tree stays consistent.